When I hide a hub whose devices are in use, the confirmation question still appears as a plain message box with the toolkit's stock Yes/No buttons. Its buttons are not in the chosen language, and it behaves differently from the client's other questions. This question should be asked the same way as every other question in the window, with button labels in the user's language. The hub should be hidden only when the user answers Yes.

Today `handleHideHubMenuitemClick` calls `showMessageBox` with the language text `HIDE_HUB_IN_USE_QUESTION`, `PROGRAM_TITLE`, `wxYES_NO | wxICON_QUESTION` and the frame. It posts `EVT_HIDE_HUB` unless the result is something other than `wxYES`. The buttons therefore come from the toolkit, so their labels probably stay in English whatever language is chosen. A shared question helper, `askYesNo` in `gui/AskYesNo.h`, already exists. It probably builds its Yes and No labels from language keys through `buttonLabel`. `GUIController::askQuestion` and the tracker's comment already point to it for the window's questions. I am moving this call over as well so every question looks and behaves the same.

I am not keeping the `showMessageBox` call with translated labels added at each site. That would duplicate the wiring at every question. The helper returns a bool, so the condition becomes "not yes", and any other outcome, such as closing the dialog, still leaves the hub shown. Once the call is gone, `wx/msgdlg.h` and `core/Product.h` are probably no longer used in this file. `gui/ModalDialogTracker.h` also looks unused, but I need to confirm that nothing else in the file still calls `showMessageBox` before dropping those includes. A test should pin down three things. In German, hiding an in-use hub shows the question with German button labels. Answering No or closing the dialog posts no `EVT_HIDE_HUB`, and answering Yes posts it with the hub's host and port.